Number and date work in the SQL functions is slower than it should be, and these sit on hot paths. Decimal code divides 128-bit values one digit at a time, and converting a decimal to a double always goes through building and parsing a string. Date formatting and parsing with Oracle-style masks allocates substrings and upper-cased copies for every element it tries, and pads numbers through snprintf. I want these paths to get cheaper while every result stays exactly the same: the same decimals, the same doubles, the same formatted text and the same errors.

Today `Pow10` multiplies in a loop on each call, and `Digits` counts digits by dividing a `__int128` by ten until it reaches zero. `Normalize` strips trailing zeros with 128-bit modulo and division. Those are library calls on most targets, not single instructions. `ToDouble` formats the mantissa and exponent as text and hands the string to `from_chars` for every value, including small ones like 12.5.

On the number side I can put the powers of ten from 10^0 to 10^38 in one constexpr table. `Pow10` then becomes a lookup. `Digits` counts by comparing against the table, which never divides and stops at 39 because 10^38 is the last power that fits. In `Normalize`, when the mantissa is strictly inside the int64 range, I narrow it and strip zeros with 64-bit division. Otherwise I keep the 128-bit loop. Both loops drop the `d.m != 0` test. So I must confirm that `Normalize` has already returned for a zero mantissa before this point, or the zero loop would never end.

For `ToDouble` I can use the classic exact case. If the magnitude of the mantissa is below 2^53 and the exponent is between -22 and 22, both the mantissa and the power of ten are exact doubles. One IEEE multiplication or division then gives the correctly rounded result, the same double that `from_chars` would give. Anything outside that range keeps the string route. I prefer this to writing my own conversion because it needs no reasoning about rounding beyond what IEEE already guarantees.

On the date side, `ElementAt` builds a substring and an upper-cased copy for every candidate in `kDateElements`. I can compare each character case-insensitively against the table entry instead, and return a `string_view` of the upper-case table name. Callers then get `up` for free. `FormatOracleDate` still needs the text as written, because `InCase` picks upper, capitalized or lower from it. That text is a view into the mask at the same position and length, so `InCase` should take a `string_view`. `ParseOracleDate` only needs `up`. The TH/SP suffix check also builds and upper-cases substrings. A small helper comparing two characters does the same job, and the old code's effective requirement of two remaining characters carries over as `i + 2 <= mask.size()`. `Num` can write its digits backward into a small buffer. The `fm` flag skips zero padding, and otherwise it pads to the width. This avoids snprintf's format parsing.

Related work in other files fits the same goal. Whole-number division gets a fast path, the sum aggregate is copied in and out of its unaligned room, and parameter binding skips conversion when the type already matches. Those changes stand on their own. Nothing in this file's interface changes except `InCase` and `ElementAt` taking and returning views.

Tests should pin down the following. `Digits` at each power of ten and one below it, up to 10^38. `Normalize` on mantissas at and just past the int64 bounds, including negative ones and ones wider than 64 bits with trailing zeros. `ToDouble` compared against the string path around 2^53, at exponents ±22 and ±23, and for negatives. Masks in mixed case such as "Month", "MONTH" and "month" for names and AM/PM. A mask that ends one character after an element, and TH/SP suffixes in either case, to check the error text. `Num` with and without FM at several widths.